Writing binary PNM files, especially 24-bit pixmaps, is slower than it should be. Each row is first staged in a scratch row and then copied again into the output buffer. The red/blue reordering is a plain byte-at-a-time loop. Output is flushed in fairly small chunks. For large images this shows up directly in save times.

Binary bitmap, graymap and pixmap output should get faster while producing exactly the same bytes as today. Pixmaps of any width must round-trip unchanged, including rows wider than the writer's internal buffer.

Today `TPxMEncoder::WriteBinaryRow` fills a member scratch vector `row_`, sized to width times three before the row loop. It inverts bits for 'b', does a memcpy for 'g', or runs a scalar loop that swaps bytes 0 and 2 of every triple for 'p'. It then hands the result to the buffered writer's `Put`, which copies it again into `data_`. That writer flushes at a 64 KiB capacity. So every pixmap byte is touched twice, and the swap loop is the same pattern the reader uses. That pattern does not vectorise well.

I want to write straight into the output buffer. I'll give the writer a method that reserves room for a given number of bytes at the end and returns a pointer for the caller to fill. If the bytes would not fit, it flushes first, then resizes `data_` and hands back the tail. For 'p' I'll use the shared `SwapRedBlue` from `red_blue_swap.h`, the same routine the reader now calls on its way out of its raw row buffer. Because the source scan line and the output buffer are distinct, the shuffle works between two buffers rather than in place. For 'b' the inversion writes into the reserved bytes. For 'g' a plain `Put` of the scan line is enough. With that, `row_` and its resize go away. I'll also raise the capacity to 1 MiB so flushes are rarer.

The edge case is a row larger than the capacity. My reserve method flushes and then simply grows `data_` past the capacity. That should still be correct, provided `Flush` writes out whatever the vector holds and empties it. I still need a look at `Flush` and the range `Put` to be sure. After such a row, the single-character `Put` checks for size equal to capacity, so it won't flush until the next reserve or range write. That costs memory but not correctness. The ASCII path is untouched.

The test should round-trip binary pixmaps at odd and small widths, around the steps a vectorised shuffle would take: 1, 2, 5, 6, 7, 11, 16, 17. It should also cover a width of 400000, whose 1.2 MB row is wider than the buffer. It should use varied byte patterns. It should also check that the file's third-from-last byte equals the last byte of the final scan line, which pins down the red/blue order in the file itself.